The duplicates window's reading status has no unit tests today. That status is the "comparing sizes" message, then bytes read out of bytes to read, then the time left. Its wording and thresholds should be checkable against plain numbers, and a read count that overshoots the total should still show as everything read.

Today `DuplicatesWindow::showProgress` does everything inline. It loads `bytesToRead` and clamps `bytesRead` to it. When nothing is to be read, it sets the bar busy and shows `DuplicatesSizing`. Otherwise it sets the bar to 0..1000 and shows `DuplicatesReading` while `read` is zero or `m_since.elapsed()` is under `FirstEstimateMs` (1000). After that it estimates the time left as (toRead − read) × elapsed / read / 1000 seconds, formatted by `DurationText`. That text can only be reached through the widget and a running timer. I'll move the text into a free `ReadingText(read, toRead, elapsedMs)` next to `DurationText` and `AmountText`, declared with a comment in the header. It clamps `read` itself so an overshoot a caller passes still shows as everything read, and it formats amounts with `AmountText(…, std::nullopt)` so they share the units code. I still need to check that this matches what `Bytes` printed. The one-second threshold then lives in the function, so `FirstEstimateMs` goes.

The window keeps the bar and takes its status text from `ReadingText`. The range is 0..0 while `toRead` is zero, otherwise 0..1000, with the value set only when there is something to read. The tests should pin the sizing message, zero bytes read, 999 ms versus exactly 1000 ms (1 of 4 Mb giving about 3 s), and 5 Mb read of 4 Mb showing 4 Mb of 4 Mb with about 1 s left.